Float .wav files are written today with the WAVE_FORMAT_EXTENSIBLE header. A plain float WAV header is wanted instead, but libsndfile writes its fmt chunk without the extension size, and readers such as sox warn about that. Plain float .wav output should open in common tools without warnings.

OutputFormatFor returns SF_FORMAT_WAVEX | SF_FORMAT_FLOAT for .wav and for names without an extension, only to keep readers from warning. I want SF_FORMAT_WAV | SF_FORMAT_FLOAT there, and to fix the plain header myself. libsndfile puts a PAD chunk before data, so I can grow the fmt chunk from 16 to 18 bytes with a zero cbSize and shrink the padding by two, keeping the data offset where it is. That means reading and rewriting the header in place with pread and pwrite. The writer therefore keeps its file descriptor in mDescriptor and its format in mFormat, so the fix runs only for float WAV output. The open and close code still needs a look.

Any header laid out otherwise is left untouched. That covers a short read, something other than RIFF/WAVE with a 16-byte fmt chunk first, a chunk that runs past the 512 bytes read, no data chunk found, or too little room. Chunks other than PAD between fmt and data are kept. A test should check that fmt has size 18 and a zero extension, that the data offset is unchanged, that the samples still read back correctly, and that .w64, .aiff and .flac files are not touched.